The backup-restore code still includes the single catch-all state header. It reaches into `st.Keys`, `st.Settings` and `st.Dialog` as direct members of the whole `State`. Because of that, every edit to any part of the state recompiles this file. It also hides which parts of the state restoring a backup actually depends on. The restore code should state its real dependencies: the password key set, the settings and the dialog exchange. It should reach them the same way the neighbouring backup, log and folder-deletion code now does. Restore behaviour must not change at all.

Today the restore file includes "core/State.h" and reads the pieces it needs straight off the aggregate. It uses `st.Keys.FolderFileBase` for the folder base name in `RestoreDiskBackup`, `RestoreFloppyBackup`, `FindPiece` and `RestoreBackup`. It uses `st.Settings.PrivateFolderLocation` in `RestoringPath` to build the ".dat.restoring" path. In `RestoreBackup` it copies `st.Dialog.WorkFolder` into `st.Dialog.BrowseFolder` before asking for a folder. None of this is wrong in behaviour. The trouble is coupling: the file needs the complete definition of `State`, so it is tied to every part of it.

The surrounding files are moving to "core/StateParts.h" with accessor functions: `KeysOf`, `SettingsOf`, `DialogOf`, `PathsOf`, `ProcessOf` and `CipherOf`. Each part's own header lives under core/state/. I'll follow that here rather than invent something local. One option would be to pass the needed parts into the restore functions as separate parameters. That would change signatures used by `BackupJob` callers and drift from how the backup-making and log-management code now looks. Keeping `State&` and going through the accessors keeps signatures as they are. Each file then includes only the part headers it touches. For this file that means DialogExchange.h, PasswordKeySet.h and Settings.h. It does not read `Paths`, `Process` or `Cipher`, so it has no reason to pull those headers in.

The edits are mechanical: every `st.Keys` becomes `KeysOf(st)`, `job.st.Keys` becomes `KeysOf(job.st)`, `st.Settings` becomes `SettingsOf(st)`, and `st.Dialog` becomes `DialogOf(st)`. I need to watch constness. `RestoringPath` takes `const State&`, so `SettingsOf` must probably have a const overload. The other uses take `State&`. `base` is bound as a `const std::string&` into whatever `KeysOf(st)` returns. That is fine only if the accessor returns a reference into the state rather than a copy. The matching pattern in the backup-making file suggests it does, but I should confirm it. The `DialogOf(st).BrowseFolder = ...` assignment has the same need: it has to write through to the real dialog state, or the folder browser would open in the wrong place.

I should also check that nothing else in this file, or in headers it relies on, leaned on State.h transitively. For example, `BrowseForFolder`, `KillFileSafe` and `FillerRecord` may have been declared through it. If so, their own headers have to be included directly. A compile of this translation unit will show any missing includes.

No behaviour changes, so the existing restore tests are what should pin this down. A disk restore should find `DiskBackupName(base)` in the chosen folder. A floppy folder holding a disk backup should be treated as a disk restore. A leftover ".dat.restoring" file under the private folder should be removed first. The browse dialog should start at the work folder. If those pass unchanged, the accessors route to the same storage.